Real-number formatting depends on the compiler's 128-bit integer extension to multiply a 53-bit significand by a power of five and round the result. Compilers without that extension, such as the one used for a Windows build, cannot build it. Formatting must build and give identical digits everywhere, and a test should prove the fallback matches the native arithmetic exactly.

The formatter's file declares `Wide` in an anonymous namespace as `__extension__ unsigned __int128`. It forms `mantissa * kPowersOfFive[p]` in that type, which needs up to 117 bits for p up to 27. It then rounds by adding `1 << (shift - 1)` and shifting right by `shift`. I want a small shared header with a two-word product struct (high, low), a `MultiplyWide` that uses the native type where it exists, a `MultiplyWidePortable` built from 32-bit halves, and `ShiftRounded` for the round-half-up shift. I don't want to scatter `#ifdef`s through the formatter, because that would leave the portable path compiled and tested only on the platform that needs it.

The test has to run the portable multiply on compilers that have the native type and compare both words against `MultiplyWide`. It should use a million random pairs, each operand shifted right by a random amount so that small and large magnitudes are both covered. It also pins the all-ones square, whose high word is all-ones minus one and whose low word is 1. `ShiftRounded` has traps. A half must round up (3 shifted by 1 gives 2). A shift of exactly 64 must carry the rounding bit from the low word into the high one ({1, all-ones} gives 2). A shift past 64 must take only from the high word ({5, 0} by 66 gives 1). The 5/4 and 6/4 cases pin the rounding just below and at a half. The formatter then calls these helpers and drops its own `Wide` typedef.